The code that calls into the display engine library has two ways to look up an entry point: one for entries that are always expected and one for entries that may be missing. It also uses engine-branded helper names for text conversion. This makes call sites inconsistent and harder to read. I want one lookup spelling and neutral names for the text helpers everywhere, with no change in behaviour.

Right now displayVariable fetches ParseStringForVariable through MVD5_IF_BOUND. If that gives nullptr, it sets position to 0 and returns an empty string. Otherwise it fills a 40-character buffer and converts the equation and result with Mvd5Bytes and Mvd5Text. Elsewhere the same split shows up: MVD5_IF_BOUND guards OptionConvertColors, mvdGetError and the run-away setup and cancel seams, while plain MVD5 is used for entries like GetLatLongFeature and DisplayWindowSelect. Keeping two macros invites mistakes about which to use. I plan to fold them into the single MVD5 form and keep the explicit nullptr checks at the optional sites, rather than keeping a separate guarded macro that the existing null checks already cover. The null checks only make sense if MVD5 gives nullptr for an unbound entry, which still needs confirming in the binding code. The text helpers become LibraryBytes and LibraryText with the same arguments, including the buffer size passed from sizeof name.

Every caller has to move together. That includes the menu colour conversion, zoom-to-feature, the FormMain run-away seams, and the startup call that becomes LoadedProcessEngine. While here I also fix the constructor initialiser indentation and the QColorDialog argument wrapping. A test should pin down that displayVariable still returns an empty string with position 0 when the entry is unbound. It should also check that the conversion failure path still reports "OptionConvertColors is not available".